The start-up benchmarks for the main window and for loading the map run without the game's look. The game sets its style, window icon and font substitutions before it opens its first window, but these benchmarks skip that step. Their timings therefore measure a different window from the one players see. Both benchmarks should run under the same look the game uses, set up once per process as the game does, so the numbers reflect real start-up.

Today main() sets the look inline right after it constructs TApplication and sets the version. It installs THintStyle, sets the window icon, substitutes Liberation Sans for Tahoma and MS Sans Serif, and sets the application font to DialogFont("Tahoma"). The benchmark file builds TDM and TMainForm with none of this in place. So the main window's start-up is measured under Qt's default style and fonts, and the font database work it pays for is probably not the game's. Copying those lines into the benchmark would let the two sequences drift apart. I'd rather move them into a static TApplication::SetUpLook(), have main() call it, and have the benchmark call the same function.

The style is installed with new THintStyle, so calling this setup once per benchmark would rebuild the style each time. I guard it with a function-local flag and call it at the top of both BM_MainFormStartUp and BM_LoadEarth, so whichever benchmark runs first sets it up. The top-of-file comment needs to say that both benchmarks run with the game's look. A test should pin down that THintStyle's pictures for the menu overflow buttons match the base style's.